The text preview and the rest of the tool should agree on which code a display library uses to look up each character. Today the preview has its own rules for this. Those rules can drift from the shared character conversion and from what a device actually does. The preview also adds up line widths in a plain int. A long line of wide cells can overflow that sum, or ask for an absurdly large picture, instead of failing cleanly. The preview should use the same codes as the rest of the tool, and it should refuse with a clear message when the text would make a picture too large to draw.

Right now `previewText` decodes the text with `decodeUtf8` into plain `char32_t` values. It then picks a code with a file-local `singleByteCode`. That function treats anything below 0x80 as itself and maps U+FF61..U+FF9F onto 0xA1..0xDF. Everything else goes through `unicodeToShiftJis`, and `NO_CODE` marks a miss. The choice of half or full font file hangs off whether the single-byte code exists. This is a second copy of the "what does a device look this character up by" rule. I want one definition, checked against iconv's CP932 across every code point, so the preview, the dump and anything else cannot disagree. Characters such as U+00A5 are the kind of corner where a private copy can quietly diverge. CP932 gives U+00A5 the byte 5C, but in a device's single-byte file that byte stands for ASCII.

So I decode with `deviceCodesOf`, which yields `CodedCharacter` pairs of the character and a `DeviceCode` with a `CodeWidth`. It reports a bad byte offset the same way `decodeUtf8` did, so the error message stays as it is. The loop unpacks each pair. The newline test still uses the character, and the file choice follows the width: `SingleByte` goes to the half file, anything else to the full file. A glyph is looked up only when a file exists and the width isn't `None`. Otherwise it counts as missing, and the first missing character is remembered as before. I drop the includes for the old decoder and charset, and the local helper goes away.

The second problem is size. Summing `placed.cell.width` into an `int` for a long line can overflow. The height is computed as `lineCount * (height + 1) - 1`, also in `int`, so many lines can overflow too. The result then goes straight into `Picture`. I widen the width sums to `std::uint64_t`. I compute the height from `lines.size()` in 64 bits, and when the width is zero the height stays 0. Then I pass both through `checkPictureSize`, whose existing behaviour and limits still need a look. If the size is refused, I return an error prefixed "cannot draw the text: ". Only after that check do I narrow to `int` for the `Picture`, and the drawing loop keeps using `int` offsets, which the check should make sound.

The edge cases I care about are an empty text, text that is only newlines (width zero, so an empty picture and an early ok), and a character whose width is `None` while both fonts are loaded. That last case must count as missing rather than being looked up. A single-byte character must never be drawn from the full file, even when the half file is absent. In that case the bitmap is null and the cell falls back to `any`.

Tests should pin down several things: a mix of ASCII, half-width katakana and a kanji picks the right files and codes, U+00A5 is reported missing, and a bad UTF-8 byte is named at its offset. They should also check that a text whose summed width or line count exceeds the picture limit returns the size error instead of crashing or allocating.